The monitor's target runner and the probe's runner each keep their own copy of the rules for counting requests: sent, answered in time, lost, late, unexpected. The two copies can drift apart. There is also a gap in the monitor. When a session ends, or the runner is destroyed, a request still in flight is not counted as lost. Both tools should count the same way, and no request should go uncounted.

Today the target runner handles requestSent, replyArrived and requestGivenUp itself. It keeps m_lastFrame so it can check each reply against the last request. When retireEngine runs, it disconnects the engine and counts nothing more, so a request still waiting at that point vanishes from the figures. The destructor has the same gap. The probe runner has its own pending deque and decide logic, so the same rules live in two places. I'll move that decision-making into one shared RequestTracker and have both runners feed it. The probe is getting a tracker per connection owned by its tally, so the monitor should use the same one rather than keep a private copy of the rules.

On the monitor side, the runner owns a single m_tracker that outlives each session. The engine signals forward into it with nowNs(), and sent is still incremented directly. retireEngine calls sessionEnded before it disconnects, so the request in flight is counted lost. The tracker's sink feeds one count(Exchange) method that writes to the metrics. The reply-check and encoder includes then drop out of this file. Tests should pin down that a request in flight at session end or teardown is counted lost exactly once. A reply that arrives after that should count as late and not lost a second time. A reply with no matching request should count as unexpected.